The export and print code picks a log's kind by a bare integer, with event lists known as types 5, 6, 7 and 12 and the bump test as 10. These magic numbers appear in signatures, tables and comments. Callers can pass any number, and it is easy to mix them up. Log kinds should be named values throughout export and printing, so that an unknown or absent kind is explicit.

Today EventLogRows takes a qint32 logType and looks it up in a table keyed by 5, 6, 7 and 12. The printout's layoutOf does the same with 5, 6, 7 and 12. WriteHistoryText checks for bump with `== 10`. ExportFilterMessage, RequireWritableLog, UnofferedExportEntry and ShowTrendGraph all take raw integers, and the header comments repeat the numbers. I am moving these to the LogType enum from core/log_schema.h, and this header now includes it. The public declaration of EventLogRows becomes LogType, and the comments name the kinds instead of numbers.

The request's type can still be unknown, so the lookups eventKindOf and layoutOf take std::optional<LogType>. Functions that accept whatever a request carries, such as ExportFilterMessage and RequireWritableLog, take it the same way. Once the lookup succeeds, the callers pass the table entry's own kind (kind->logType, layout->dataType) to EventLogRows instead of the raw request value. That way EventLogRows only ever receives a real LogType. EventLogRows still returns nothing for kinds without a detail table. ShowTrendGraph takes a plain LogType and leaves the graph empty for anything other than the two trends. The printout needs an accessor on the request, probably logType(), that maps DataType to the optional, and that mapping still needs a look. Tests should check that each event kind reads its own table. They should also check that a non-event kind yields no rows, that bump detection still matches, and that an absent kind gives the "other" filter and refuses nothing unexpected.